The agent tests repeat the same code for running `vantle-agent ctl …` and collecting its exit code, output and errors. The bus tests have their own copy, and each program test has an inline lambda. Every agent test should have one shared way to do this, so new tests don't copy it again.

Right now `AgentBusTest` defines its own `Ran` struct plus `run` and `ctl` members. `run` starts a `LiveProcess` with `environment()`, waits up to `kStartSeconds`, and collects the out and err lines. `ctl` puts "ctl" in front of the arguments. Two tests in `AgentProgramTest` repeat a thinner copy of this as a local lambda that returns only the exit code. All of these classes derive from `AgentTest`, so I'm moving `Ran` to the shared header and declaring `run` and `ctl` as const members of `AgentTest`. The definitions go next to `environment()`. I'll have `ctl` take a const reference and build a fresh command vector, rather than mutating a by-value copy.

The program tests then compare `ctl(...).exitCode` with 0. A timeout still yields -1 through `value_or`, which matches the lambdas. `AgentBusTest::state()` keeps calling `ctl` unchanged. After the move, nothing new needs testing. The existing bus and program tests should just build and pass as before.